The model readers that go through the shared field collector read awkwardly. Each line names the destination member first and the JSON read second, so the key and type come after the member they fill. The collector's header also carries the list readers, which pulls JSON reading and Qt list types into every reader that only wants simple fields. I want each line to read "this key, of this type, into this member." List reading should sit on its own so only readers that use lists depend on it. After the first failure, nothing further should be written. Every existing model should keep reading the same keys with the same types.

Today `GateControllerModuleDetail::fromJson` builds a `JsonFields` and calls `read(field, value)` once per key, from `ain1` to `top_level_limit_active`, then returns `failure(fields.error())` if `ok()` is false. The collector keeps a `bool m_ok` and a `QString m_error`. It records the first failed `Result`, but it still moves every later successful value into its member. The same header also includes `json_read.h`, `QList` and `<string_view>`, because `readModelList` is defined there. `readIntList` probably lives there too, since this file and the alarm-setting params use it without any other include.

Two things bother me. The first is the argument order. With the member first, the eye has to jump to the end of the line to find the key and the reader, and those are what matter when checking a model against the API. Putting the `Result` first and the destination last makes each line read in the order the data flows. The second is scope. A collector for scalar fields should not drag list templates and the whole JSON reader into every model. So I am splitting the list readers out into `json_lists.h` and leaving the collector with only `result.h`, `QString`, `<optional>` and `<utility>`.

I am adding a new method rather than just swapping the parameters of `read`. The templates take `T&` and `Result<U>`, so a reversed call might still resolve strangely, or fail with a confusing error. A distinct name, `take`, makes every old call site stop compiling, and the compiler hands me the complete list of files to convert. I am also replacing the bool-plus-string pair with `std::optional<QString>`. That way "no error yet" and "error with an empty message" stay distinct without a second flag. `ok()` becomes `!m_error.has_value()`, and `error()` returns `value_or(QString())`, which is the same empty string as before. `take` returns `JsonFields&` so calls can chain if wanted. A `result(model)` helper lets a reader hand back the model or the first failure in one line, though this file keeps its existing `ok()` and `error()` check for now.

One behaviour change needs care. Once `m_error` is set, `take` returns early and stops assigning later fields. Before, later members were still filled. Callers only hand out the model when everything succeeded, so nothing should observe the difference. Still, any code that inspects a half-filled model after a failure would need a look. The first error is still the one reported, as before. `SystemUser` reads `password` into a local it then discards. That keeps working, because `take` accepts any destination, not just model members.

For this file the edit is mechanical: thirty calls rewritten in the new order, with the keys, readers and destination members unchanged. I also need to include `json_lists.h`, because `system_issues` uses `readIntList`, and that will no longer arrive through the collector header. The same include goes into `set_alarm_setting_request_params`. Any other reader that uses list helpers will need it too, and the build will point those out. The other models converted alongside this one, apart from the alarm-setting params, need only the reorder.

Tests should pin down several things. A complete gate-controller-module-detail object reads every field, including `system_issues` as an int list. A missing or mistyped key fails with that key's error. When two keys are bad, the reported error comes from the first one read. On the collector itself, `ok()` is true and `error()` is empty before any failure. After a failure, later `take` calls leave their destinations untouched. `result` returns either the model or the stored failure.